The decrypt and encrypt commands each read and check the eight-character private password in their own way. Decrypt accepts a password file or a prompt and rejects empty or wrong-length input as a usage error. Encrypt only prompts, and it reports a wrong-length password as a signature mismatch. The recipient's public password is also checked by hand. Both commands should read and check passwords the same way, with the same messages and exit codes.

In DecryptCommand I take the private password either from the first line of --password-file or from the "非公開パスワード: " prompt. If the file can't be read, or the prompt fails, I print an error and return kExitFailure. An empty password gets "パスワードを入力してください。" and kExitUsage, and a length other than kPasswordLength gets "パスワードは８桁を入力してください。" and kExitUsage. Later I compare DerivePassword(0, privatePassword) with summary.header.toPublicPassword, and I pass the raw string to RunDecryption. EncryptCommand has its own prompt-only copy. It folds the length test into the DerivePassword comparison against `own`, so a short password comes out as "署名が違うため、暗号化できません。" with kExitWrongPassword.

I'll move the reading and validation into one helper, ReadPrivatePassword, which takes an optional file path. It returns a non-negative exit status to stop, or a negative value to carry on. The value goes into a small PrivatePassword holder with Matches() for the derived-public comparison and bytes() for RunDecryption. That keeps the DerivePassword(0, …) detail in one place instead of repeating it at every call. Encrypt calls the helper with std::nullopt, so it still only prompts. The recipient checks move into CheckPublicPassword, which follows the same status convention.

One edge case is encrypt: it probably now rejects an empty or wrong-length private password as a usage error before the signature check, which changes what users see. I need to confirm the messages in the helpers match the old text. Tests should cover, for decrypt, an unreadable file, an empty file and a wrong-length file, each with its exit code, and that a correct password still decrypts. For encrypt, they should pin the wrong-length case and the signature mismatch separately.